Step submission parses the service's reply into a JSON document that it allocates on the heap and then tears down by hand just before returning. That cleanup is easy to lose if the function ever gains another exit. The document should clean itself up automatically, and submission results must stay the same.

Right now SubmitStepCount creates the document with std::make_unique, parses the converted reply and reads "msg" from it. It then calls document->Destroy() explicitly before returning, even though the unique_ptr deletes the object anyway. Nothing in the function needs the document to outlive the call, so the heap allocation does no work. The manual Destroy() is the fragile part: any new early return would skip it. I could keep the unique_ptr and just drop Destroy(), but that still allocates for no reason. A plain local JsonDocument is simpler, and its scope matches exactly how long it is used.

Before I drop Destroy(), I have to check that JsonDocument's destructor releases everything Destroy() releases. If it doesn't, that cleanup belongs in the destructor. The <memory> include then goes away. Separately, SubmissionOutcome::message gets an explicit = {} so it matches the other members' initializers. A test should show that a reply whose "msg" equals kStepsAccepted still sets accepted. It should also show that a missing reply, or one that isn't JSON, leaves message empty.